Scoring a candidate place for the template is slower than it needs to be, and this is the inner loop of the match. On AVX2 machines the window-by-template products are worked out one row at a time, and the vector totals are folded back into scalars at the end of every row. Any leftover bytes in a row also drop to the slower 128-bit path. The window sums are read from a 64-bit floating-point integral image even for small areas. I want each score computed faster, with results that stay exactly the same whole numbers as now.

Right now `ScoreWithSums` walks the template's rows and calls `RowProducts` once per row. On AVX2 that hands the first multiple of 32 bytes to `RowProductsAvx2`. That function keeps two 32-bit lane vectors, flushes them into `it` and `ii` every 4096 steps, and always flushes at the end of the row. The row then carries on with the `CV_SIMD128` loop for 16-byte chunks and a scalar loop for the tail, and adds into the double `dot` and `energy`. For a typical template, each row is far shorter than 4096 steps. So every row pays for a full store-and-add of sixteen lanes and a switch to the second SIMD path, and that is most of the fixed cost per place.

My plan is to move the whole window into one AVX2 routine. It takes the image pointer and `image_.step`, plus `templ_.data` and `templ_.step`, and keeps one pair of lane accumulators across all rows. The row loop sits inside it. Each row runs the 32-byte loop, then at most one 16-byte chunk done with the AVX2 `_mm256_cvtepu8_epi16` and a single madd, then a scalar tail straight into the 64-bit totals. I pull the flush out into a small helper, because it is needed in three places: on the step limit in each vector branch, and once at the end. I keep one step counter across rows and across both chunk sizes. A 32-byte step adds at most 2 x 2 x 255^2 to a lane, and a 16-byte step adds only half that, so the existing limit of 4096 steps still holds in the worst case. The worst-case lane total is about 1.07e9, well under 2^32.

I considered keeping `RowProducts` and only skipping the flush per row, but that would mean passing lane state through the row helper. The AVX2 call inside `RowProducts` then goes away. The non-AVX2 fallback keeps calling `RowProducts` per row exactly as before, so `HasAvx2()` is now checked once per place in `ScoreWithSums`. The totals come out as `uint64_t` and are converted to double once. The old path added whole-number row totals into doubles, which is probably exact for any realistic size, so the scores should match bit for bit.

For the window sums, `Sums` builds an integral of the scanned area in `CV_64F`. Every value is a whole number, and the largest entry in any channel is at most 255 times the pixel count of the area. When that product fits in `int`, a `CV_32S` integral is exact and cheaper to build. I record the choice in a `wide_` flag and make the lookup a template on the element type, converting to double only at the end. The four-term difference stays in range in `int`, because every entry is non-negative and no larger than the max. `<limits>` has to be included.

The edge cases are a row length that is a multiple of 32, one with a 16-byte remainder, and one with only a scalar tail. Templates with zero full 32-byte chunks matter too, as do very large templates that pass 4096 steps partway through a row, or across rows.

Tests should check that scores match the fallback path exactly over template widths and channel counts covering each of those remainders. They should include a template large enough to force flushes in the middle of a row. They should also use a search area large enough that `255 * area` exceeds `INT_MAX`, so the 64-bit integral is used, and check that it matches the small-area results over the same places.